When memory runs short for more than a moment, each frame keeps failing. The window then stays black or frozen on whatever it showed last, with no word about why. Meanwhile the program keeps retrying. A try that fails late, for example after a large budget's figures are worked out, costs as much as a whole frame, so the retries use a real share of a core.

The wanted outcome has three parts. Once the shortage lasts, the window should show a plain centred notice that names the current page and says memory is short and other programs should be closed. Retries should back off in proportion to how long each try took. As soon as memory returns, the page should be drawn whole again, without the notice.

Today drawFrame catches a bad_alloc raised while building a frame and drops that frame. The loop then calls waitForMemory. That doubles the wait between kFirstMemoryWaitNs and kLongestMemoryWaitNs, sets retryNs and requests a redraw. Nothing reaches the screen for a failed frame, so a shortage that lasts leaves the window black or stale. The wait is also blind to what a try cost. A try that spent many milliseconds on figures before failing is repeated at the same pace as one that failed at once.

There are two needs: something readable on screen, and cheaper retries. For the screen, the obvious route is to draw a small fallback frame when failures pile up. That frame needs memory too: text layout, vertex data, and probably the software GL driver's share for a window of a few megapixels. So I want to set room aside ahead of time. I will malloc a reserve of about 24 MiB and never touch it, so it costs address space but no resident memory until it is freed. The notice drawing frees it first, draws, and then takes it back. Taking it back is the job of a separate call that does nothing when the reserve is already held, and that call is also made at start-up. If that malloc fails, the next call simply tries again. Where start-up should call it needs a look in the loop's setup.

The notice should be minimal and reuse the normal drawing path. It has the background, one card in the surface colour with the usual card radius and a hairline border, and centred medium-weight body text. The words come from the page table's name lowercased: "Not enough memory to show the … page; close other programs." On a window too narrow for the line, I split it after the "; " into two lines, and the card height follows. The card width is clamped to the view width minus padding so it never overflows.

Edge cases matter here. The notice itself can still run out of memory. In that case I drop the frame and the drawn texts, take back the reserve, and return false so the loop doesn't swap. When it succeeds I call forgetFrame, so the next whole frame starts as though the notice never happened and the focused field keeps its text. In the loop, the notice is shown only after kFailuresBeforeNotice failures in a row, so a brief blip shows nothing. It is redrawn while waiting, if a show falls due. To draw it the renderer must clear and must not keep unchanged regions, and the widget list still needs writing when automation asks for one.

The retry pacing changes too. waitForMemory takes how long the try lasted. It waits the larger of the doubling wait and fifty times the try's length, capped at eight seconds. That keeps the retries below what the idle redraws cost. The loop carries a failure count and whether the notice is up, and both reset once a frame draws whole. The header gains declarations for the three new entry points.

A test should run a page whose draw busy-spins about ten milliseconds and then allocates 8 MiB, with allocations of 4 MiB or more failing. It should check four things. The first failure shows no notice, and each later one shows exactly one, on the same frame and actually swapped. Once the notice is up, each try starts at least fifty times the previous try's length later. After allocation failures stop, the page draws whole again and is swapped after the last notice.